Screens are placed before they are first shown, and today the placement works on the window's inner size. Once the window manager adds the title bar and border, a framed window ends up off centre, lower and further right than intended. On a screen it only just fits, its bottom edge can hang off the screen. Boxes centred over another window have the same problem, because they are not measured frame to frame. I want the whole outer rectangle, title bar included, centred on the screen or over the anchor window, whether the window is still hidden or already shown.

Right now the placement takes a window's outer rectangle from frameGeometry() and positions it with move(). For a window that is already up, the frame is known and this works. Every screen, though, calls PlaceForm on load, before its first show. At that point the platform usually reports no frame, so frameGeometry() equals geometry(). The arithmetic centres a frameless box, and the title bar and borders added at show time push the real window down and to the right. The existing tests never catch this because they compare pos() on windows that are never shown.

The cause is that the frame is unknown when we place. To fix it I have to learn the frame margins before the first show. One way is to force the native window with winId() and ask the QWindow for its frame margins, which Windows can derive from the style. Where the window manager cannot say in advance, I fall back to asking it, or to the last frame seen on one of our windows. Then I position by the inner rectangle offset by those margins, because every platform honours the inner position the same way, shown or not. move() on a hidden top-level is ambiguous about whether it means the frame or the client origin.

A guess can still be wrong on an X11 window manager that only decides the frame at map time. For that case, a one-off check at first show places the window again if the real frame differs, and it records the real frame for later windows. Windows that are frameless, popups or tooltips should count as having no frame. Widgets that are not windows keep their mapToGlobal rectangle. Maximised and minimised windows are still left alone, and missing windows are still ignored. CenterOnForm uses the same outer rectangle for the anchor and the form, so the centring is frame over frame.

The twips arithmetic has always dropped the half pixel when a size does not halve evenly, and that behaviour must stay. A window larger than the screen is still centred, which means its edges go negative. A form centred over a smaller anchor overhangs it equally on both sides.

The tests need to show the windows and wait for exposure, then compare frameGeometry() with QTRY_COMPARE, because the window manager moves windows asynchronously. The first test should assert that the platform actually gives windows a frame; otherwise the frame-centred check proves nothing. It should cover these cases: placement before the first show with the frame centred; placement again while shown, sending the frame into the top-right corner for "TOP"/"우"; the oversized window landing with negative left and top; and frame centres matching over a shown anchor and a smaller shown window. It should also check an odd height, where the top equals the anchor's top plus the truncated half difference of the outer heights. Other screen tests that open dialogs may need a look in case they relied on the old positions.